When a part is dragged off the board and the pointer then comes back over the board while the button is still down, the board ignores it. The desktop drag keeps the pointer, and the user cannot carry the part back and go on moving it inside the board. The board should follow the pointer during such a drag, and it should take the drag back when the pointer returns over the selection and moves on from there.

Today dragMoveEvent on the main view only accepts or ignores the proposed action. While DragSource is set, FormMouseMove returns at once, so a drag coming back into the window never reaches the board logic. The form side is getting a follow-up step for that state. It notes whether the part re-entered over the selected part, and once the pointer moves on from there it clears DragSource and restarts the board's own part drag. The view has to feed it. So whenever the drag source is in this application (event->source() is set) and the form reports DragSource together with DuringOleDrag, I translate the position with OnBoard and call FormMouseMove as a Window sender. The coordinates are floored, the shift state is built from Qt's modifiers and buttons, and the left button is marked as held.

After that call, if the form has dropped DragSource, the desktop drag must end, so I call QDrag::cancel(). DragPartOut then sees DragSource false and keeps the pointer. The move has to happen inside dragMoveEvent and not in a later mouse event, because the desktop drag swallows ordinary mouse moves until it ends. Drags from other applications must not trigger any of this, and that is why I check source(). A test should drag out, come back over the selection, move on, and check that the board's part drag continues and that the release ends it normally.